Tests that lower the storage limit do it by hand: they save the old limit, set a new one, and put the old one back at the end. If an assertion bails out early or an exception escapes, the low limit leaks into later tests. All tests should share one restoring helper instead.

The test support header already has TStorageLimitScope, a non-copyable class that saves StorageLimit() when it is built and restores it when it is destroyed. Only code that includes this header can use it, though. The bitmap, picture file, main form and filter tests each save the limit and restore it by hand, or do so in SetUp and TearDown. A fatal ASSERT or an uncaught throw between the two calls skips the restore. I'll move the class unchanged into a header of its own, StorageLimitScope.h. This header includes it again, so its current users still work, and the other test files can include only that header and not the whole support header.

At most call sites, a block scope marks where the lower limit applies. That matters where a check must run after the limit is back, such as the EXPECT_TRUE on StorageSize(100, 100, 24). In the fixture, a member replaces the saved FLimit. The storage limit declarations are also moving out of Bitmap.h into Limits.h, so the helper probably needs whichever header declares StorageLimit and SetStorageLimit. I need to check that.